The file dialogs in the import command (choosing the old .zrp map to open and naming the new map) don't get the accessible labels on their fields that the app's other file dialogs are getting. Screen-reader users should hear the same labels here as everywhere else.

Right now qt_import_file_chooser builds each QFileDialog inline on the stack inside open_path and save_path. Both dialogs share the zrp filter and the "zrp" default suffix. Open uses ExistingFile. Save uses AcceptSave with DontConfirmOverwrite, because the command asks the overwrite question itself. The QtFilePrompter dialogs are starting to call label_file_dialog_fields, and I could add that call twice here as well. Instead I'll move the construction into one free function, import_file_dialog(parent, title, save), which returns a unique_ptr<QFileDialog>. The labelling and shared setup then live in one place, and the chooser becomes a thin wrapper that runs exec and takes the first selected file.

Declaring the function in the header also lets a test build the real dialog without running exec. That test should pin down a few things. The save variant keeps AcceptSave and DontConfirmOverwrite. The open variant uses ExistingFile. Both use the zrp filter and suffix. The fields carry their accessible names. The header only needs a forward declaration of QFileDialog and an include of <memory>.